The value-limits header mixes two jobs. It holds the numeric ranges, and it also holds the project file's keys: which key has which range, and which keys are number lists. The key names belong with the rest of the project-file key definitions. I want this header reduced to the ranges and their display text, with the key lookups kept in one place beside the keys themselves.

Today this header declares `faixa_de_chave`, which has a `string_view` key, a pointer to its `faixa_de_valor` and a `lista` flag. It also declares three functions: `chaves_com_faixa()`, which returns a span in table order; `faixa_da_chave`, which returns nullptr for keys with no range (texts, drawing, results); and `chave_de_lista_de_numeros`. These are facts about the file's keys, not about the limits. The file reader is being reworked around a per-operation document instead of process-wide state, and it needs the key table in one coherent place. So I am moving these declarations out of this header instead of adding another key table next to the existing one.

Here I keep only the `faixa_de_valor` constants and `texto_da_faixa`, and I drop `<span>`, which nothing left in the header needs. Every caller has to include the project-keys header. The range-table test is one such caller: it iterates the keys, and I will switch it to the new element type, whose key is an owned string, so the `std::string(f.chave)` wrapping goes away. That test should still check that every key in the table is rejected one above its maximum and one below its minimum. Below the minimum it uses -1 when the minimum is 1 and zero is accepted. It should also check that the warning names the key, the value, and the text "fora da faixa" followed by the range. The other users of these functions still need a look.